The activity log's header exposes two things that exist only for tests. One is a hook to change after how many looks the log starts watching its place. The other is a free function that formats a single line. Neither is something callers of the log should need.

The public surface should shrink to what the log actually does. How control characters are escaped should be documented on `Write`, where users meet it, and tests should check the escaping through real writes to a log file.

Today `ActivityLog` keeps a `looksBeforeWatch_` member that defaults to `kLooksBeforeWatch` (128). Tests can override it through `WatchAfter`, and `FindLog` compares `++looks_` against that member. A test program calls `files.Log().WatchAfter(0)` so the log watches from the first line. The header also declares `LogLine`, which reserves `kLineFrame` plus the message size and calls `AppendLogLine`. Its only visible caller is the escaping test. The comment explaining that control characters become "\n" or "\x1B" sits on `LogLine`, not on the `Write` that users call.

I want to drop both test hooks rather than keep them behind a testing-only name. `FindLog` can compare against the constant `kLooksBeforeWatch` directly, so the member goes away. The call to `WatchAfter(0)` in the test program's `main` has to go, along with its comment. That program will then only watch after 128 looks, like any real run. Whatever relied on the immediate watch probably needs a look, to see whether it still exercises what it meant to. I also need to check that nothing else calls `WatchAfter` or `LogLine`.

The escaping description moves onto `Write`, since that is the observable contract. The `LogLine` definition is deleted, and `AppendLogLine` and `kLineFrame` stay in the source file. The escaping test should then build a `SettingsStore` and an `ActivityLog` in a `TempDir` with a fixed clock. It writes each case message and compares the whole file to the concatenated expected lines, each ending in CR LF. That pins the escaping, the timestamp and the line framing through the real write path.